A large array built by the value builder, such as a long listing reply, frees its buffer only after freeing its elements. Freeing a block of 64 KiB or more makes the C library merge every small block in its fast lists, so the tens of thousands of strings and objects just freed get merged and the next reply cannot reuse them as they were. Large arrays should be torn down without causing this. Each element must still be freed exactly once, and shared copies and elements taken out must stay valid.

Today `makeArray` moves the elements from `elements_` into an `Array` and returns `Value(std::move(array))`. When the last holder lets go, the array's destructor destroys every element first and frees the buffer last. That last free is the large one, and it comes right after all the small ones. I can't change the order inside the array's own destructor. So for arrays whose `size() * sizeof(Value)` reaches `kLargeArrayBytes` (64 KiB), I want a custom deleter that frees the buffer first. It moves the elements out to anonymous `mmap` pages, resets the array so its buffer is freed while the elements' heap blocks are still in use, then destroys the moved values and unmaps the pages. I use `mmap` rather than a second heap buffer because a large `malloc` block would cause the same merging when it is freed. Its size matches the buffer, so it should never be smaller than the threshold. If `mmap` fails, the deleter simply lets the array go in the plain order. Smaller arrays keep the existing path.

`Value` needs a private constructor taking a `shared_ptr<const Array>`, with `ValueBuilder` made a friend, so the deleter rides along inside the variant. Moving a `Value` must not throw inside a noexcept deleter, which I should check. The test should build arrays on both sides of the threshold. With `sizeof(Value)` probably 40, 1638 and 1639 elements sit on either side. It should check that the array equals what was pushed, that a copy shares it, and that an element taken out outlives the array.